When I convert a dashed stroke with inside or outside alignment on a closed path into an outline, the result does not match what is painted. The dash caps come out at the wrong size, so the dashes are drawn differently from the ones on screen. For an inside or outside stroke, each dash should stay within the band the stroke covers on its own side of the path, with caps only as wide as the stroke. Turning a stroke into an outline should leave the canvas looking the same.

Today `outline_stroke` treats every closed, aligned contour the same way, dashed or not. It builds it with the `doubled` pieces at twice the width and pushes the contour as a ring into `shape`, which probably clips the doubled stroke down to one side. That works for a solid band. For dashes, though, the caps are sized for the doubled width, so a round cap reaches about a full width along the path instead of half. The dash budget is also computed for `2 * width`. The renderer is getting a matching rule in `stroke_polyline`: it moves the loop half a width inward or outward with `offset_loop`, then dashes that. The outline path has to do the same, or the two will disagree.

So I keep the doubled-and-clipped approach only for the undashed branch, moving the ring and the `Pieces` choice inside it. For the dashed case I shift the closed, aligned contour by plus or minus half the width, according to `stroke.align`, into a reusable `shifted` buffer. I then cut and stroke it with `centred` at the real width, and `dash_budget` uses `width` alone. `contour` has to become a `std::span` that can be reassigned. Dashing the shifted loop measures dash lengths along the middle of the band, just as the renderer does. `offset_loop` returns loops with fewer than three points unchanged and caps sharp-corner offsets at four times the offset distance, and I rely on both. No ring is added for dashed contours, so whatever later uses `shape` should still be checked for that case.

A test should dash a 100-unit square with a width of 10 for both alignments. With butt caps, the area should be about half of the solid band. With butt or round caps, no point should fall past the path on the other side or beyond the band's outer edge.